When the communicator connects in to our server, an abort during a transfer drops its connection, and so does a command (a write) that fails once. A write is also retried. Waking the communicator again costs an SMS or a call, so the connection should stay up after an abort or an untaken command. A command should get exactly one try, count as one error, and show no error box. The relay (cloud) medium has a separate problem: it refuses commands that it should let through. It also marks the link as out of step even though a late answer can never reach it.

Today Link::exchange sets maxTries to FMaxRetries when the medium uses link retries and to rules.maxTries otherwise, whatever the frame is. When the tries run out it bumps the error count (only for non-link-retry media), calls reportCommErrors and returns false. ServerTransport's rules set dropOnAbort and dropAfterTries, so an abort or exhausted tries tears down the communicator's connection. Any try that does not complete sets m_outOfStep. So does any bad answer that is not just a checksum error. That flag forces a resync read before the next request.

exchange already knows whether the frame is a command answered by the acknowledge (kind == Ack::Acknowledge). I want the medium to choose the policy through ExchangeRules rather than special-casing ServerTransport inside Link. I'll add singleWriteTry. When it is set and the frame is a command, maxTries becomes 1. When that one try fails, I bump the error count even on link-retry media, since that one failed command should count, and return false before reportCommErrors. That means no box and no drop. Skipping reportCommErrors is probably what avoids the dropAfterTries teardown; I should check that reportCommErrors really is where that happens. ServerTransport sets singleWriteTry and turns dropOnAbort off.

For the relay, every call runs on its own connection, so an answer that was given up never arrives later. I'll add lateAnswers, true by default, and set it false in CloudTransport. Both places that set m_outOfStep will require rules.lateAnswers, so that medium never pays for a resync. The relay's refusal marker should end only reads. The transport can't tell a read from a write, so sendLines takes the Ack kind and calls setWriteExchange on the transport before writeFrame. The resync path passes Ack::Data because its frame is a read. Transport gets a no-op default for setWriteExchange. CloudTransport stores the value and skips the refusal check while a command is in flight, so that exchange keeps polling.

Edge cases. The resync read inside resync must still follow the normal maxTries that are passed to it, and it does. An abort during a single-try write still goes through the cancelled path with any medium failure; with dropOnAbort off, the server connection stays. The singleTry early return happens after the error bump, so the counters still change. Setting the write flag on every sendLines call keeps a stale value from leaking into a later read.

Tests should show three things on the server medium. First, an abort during a write and an abort during a read both leave link.connected() and server.hasPeer() true, and the next full transfer completes with the right data. Second, a command answered with a corrupt frame fails once, counts one error, shows no box and keeps the connection. Third, for the cloud medium, a refusal during a write does not fail the exchange.